When a site plan is given as JSON, its mistakes (a key given twice, a value no column takes, text that is not JSON) are reported in English even to a French technician. Spreadsheet plans already speak the technician's language, so JSON plans should too. While that work touches the site code, the site-survey UI test should also match the project's formatting.

The JSON plan reader builds its error sentences by joining English fragments, and its entry point takes no language at all. The fix I'm making passes the reader's language through and routes each sentence through the catalogue, so the existing French wording is used. A test should pin the French reasons for a duplicated "detector" and an object given as "power". The Phrases test should also cover the site sources, so an English-only sentence there is caught.

In this UI test file, nothing behavioural changes. The siteSurvey check waits up to 30000 ms for the status text "3 détecteurs : 3 atteints, 3 faits", labels the check "survey of three", and reports the status text if it fails. Its first line probably runs past the column limit, so I move the label onto the continuation line beside the lambda. The condition, timeout, label and message stay exactly as they are.